Wars played headless through playWar, such as computer-against-computer or arena games, leave no record behind. A caller who wants to replay or check such a war later has nothing to work from. The headless player should be able to produce the war's full record on request, without forcing it on callers who don't want it.

Today playWar sets the war up with beginWar, then loops playTurn for whichever side is current until warEnd leaves GoingOn. It tallies refusals, commands and cut-short turns per side. Its only outside hook is the optional afterTurn callback, which sees the whole war after each turn but not the single commands applied inside it. A record needs each applied command in order, with the digest after every EndTurn. So the hook belongs at the command level. I'll pass playTurn a per-command callback that calls recordCommand when a record is wanted, and an empty function otherwise. Deriving commands from afterTurn snapshots would be the wrong route.

I'll add a trailing WarRecord pointer that defaults to null, so every existing call still compiles and behaves the same. When it is given, I'll fill it from beginRecord right after beginWar. The map path and commanders stay empty for the caller to set, and the header comment has to say so. The header must now include rules/record.h. A test should play a short war with a record and confirm that checkRecord agrees with it and that its command count matches.